Alerts are routed through one process-wide presenter that is installed by main and by the test fakes when they are built. Because of that, what a component shows, and where, depends on whichever presenter was registered last. This causes cross-talk between tests and hidden ordering rules in main. Each component that raises alerts (the XML-RPC client, the friends controller, the start-at-login switch, the update checker) should be handed its presenter explicitly. A component that has no presenter should only log its alerts or beep plainly.

Right now AlertPresenter::setInstance is a global slot. The app's main installs the MessageBoxAlertPresenter into it, the crash collector's main does the same, and FakeAlertPresenter and the test's EventLoopAlertPresenter install themselves in their constructors and clear the slot in their destructors. In this XML-RPC test file, the client's faults reach m_alerts only because that fake happened to register itself. In the modal test, the EventLoopAlertPresenter likewise works only through the global. If two presenters live at once, the last one wins, and destroying either one leaves the slot null. I want to drop the global and have each owner pass its presenter down. FWXMLRPC and TWFriendsController get setAlertPresenter, StartAtLoginSwitch takes it in its constructor, and FWCheckUpdates already takes a presenter source.

In this file, the fixture constructor calls m_client.setAlertPresenter(&m_alerts), and clients made locally do the same. That covers the one from fwxmlrpcWithEndpoint in the destroyed-client test and the stack client in the modal test. The presenters stop touching the global in their constructors and destructors. Other tests need the same wiring: the python-service and friends-controller fixtures and the window tests. Main must call friends.setAlertPresenter, and StartAtLoginSwitch must fall back to QApplication::beep when it has no presenter. The friends controller is probably meant to pass its presenter on to the rpc client it owns, and that needs a look. The tests should pin that faults land on the presenter the client was given, that modal serialization still holds with a per-client presenter, and that the update check asks its supplied source on the application thread.